Several benchmarks copy the same block that alternately writes a realistic reading file and deletes it between iterations, imitating a sync tool. The copies could drift apart. I want one shared way to do this, so every benchmark measures the same kind of outside change.

In BM_CoreOneFileAddedOrRemoved and BM_PageShownAgainOneFileAddedOrRemoved, and in BM_OneFileAddedOrRemoved elsewhere, each paused section checks n++ % 2. On even turns it writes JoinLines of RealisticReading to `added`, and on odd turns it removes the file with std::filesystem::remove. I plan to put this in one inline helper in the bench namespace, next to RealisticReading, since that is where the other shared generators live. The header then needs <filesystem> and <fstream>. Each call site passes random, the turn and the path, so it keeps its own counter and the pause and resume calls around it.

There is one subtle point. The old code passed the already incremented n as the reading index, while the helper uses the same turn for both the parity check and the index. Written files therefore get an index one lower than before. This is probably harmless, but timings may shift slightly. A check should confirm that even turns create the file and odd turns delete it.